The query-cancel test for PostgreSQL builds its slow read-only statement as a huge cross join over two generate_series. That makes the server compute a massive result, so the test leans on raw CPU work and its runtime is unpredictable. The slow read has to last until the test cancels it, and it must not call a sleep function. It should also put no real load on the server. Beyond that, it should leave nothing behind once the test ends and the test should still confirm that the connection remains usable afterwards. Other engines stay as they are.

Right now SlowStatement returns, for a postgres read, a count over generate_series(1, 200000) cross-joined with itself. Writes use pg_sleep(30), but a read may not call the sleep functions, so the cross join was the way to make the read take a long time. It works only by burning CPU. How long it runs depends on the machine, and while it runs it is real work on the shared server.

Another way to keep a statement busy without sleeping in it is to make it wait. If a different session holds an ACCESS EXCLUSIVE lock on a table, a plain SELECT from that table blocks until the lock is released or the statement is cancelled. So for postgres I'll have the read become "SELECT count(*) FROM <marker>_locked AS <marker>". The alias keeps the marker text in the query, so RunningAfterCancel can still probably find it among the running statements. I prefer this to a cheaper compute query because a blocked read costs nothing and lasts as long as the lock does, not as long as the hardware allows.

The lock holder needs its own connection. I'll add a helper, HoldTableLocked, to the fixture. It creates the table through db_, then opens a second adapter from GetParam().login(home_.path()) via CreateAdapter. On a background thread it runs a DO block that locks the table and does pg_sleep(10) inside a single statement, so the lock lasts the whole statement. The lock holder is not the read being tested, so it may sleep. Afterwards it drops the table and closes the session. The helper then sleeps 500ms so the lock is in place before the read starts. That is a timing guess, and I accept it. The session is captured as a shared_ptr so the thread owns it. For other engines the helper returns an empty future.

In the test loop I take the lock only for read_only cases. After ExpectUsable I call held.get() if the future is valid. That waits for the holder to finish and surfaces its EXPECT failures. It also ensures the table is dropped before the next case reuses the same marker name. The ten-second hold has to outlast the cancel. The test should still show that the cancelled read ends and no longer appears as running, that the root is not cancelled, and that the connection still answers SELECT 1.